Every Irrlicht device the project creates should decode images the same way. Today the stepped device that tests start through the shared helper still uses the engine's stock image loaders, so tests relying on it could read textures differently from the game and editor.

`startSteppedDevice` builds a device from the creation parameters and hands it to `setEngineHandles`. If the timer handle is set, it stops it and sets it to 1000 ms. Nothing in between changes how the device reads image files. Everywhere else a device is made (the game window, editor main, tools and test fixtures), I am installing the project's decoder right after creation. Without the same step here, tests that start through this helper would load images with different code than the game does. Hooking into `setEngineHandles` looks like the obvious shortcut, but several fixtures and tools create devices without it. So I call `installImageDecoder` explicitly, in the same way `mountDataFolder` is called at each site.

I call it after `setEngineHandles`, on the global `device` handle, before touching the timer. Two details need care. First, `RealScene` and `EditorSession` call this helper and then install the decoder again themselves, so installing twice must be harmless. Second, the `if (timer)` check suggests device creation can fail, so I still need to confirm the installer tolerates a null device. A test should load a known image through a stepped device and compare it with the result from the game path.